The command-line option table is harder to extend than it should be. Every plain option that just keeps its value, and every on/off switch, needs its own hand-written store function. Each entry also repeats a true/false "takes a value" marker that can drift out of step with what the function does. Separately, `--lang` records the chosen language as a bare 0 or 1 rather than as the application's own language value, which is easy to misread and to get wrong downstream. Adding an option should take one line. The chosen language should be typed. What users see stays exactly the same: the same options, errors and messages.

Right now each OptionSpec holds a name, a takesValue bool and a store function pointer. Seven of the store functions (StoreOut, StoreAttach, StoreMessageFile, StoreIn, StoreOutDir, StoreMessageOut, StoreKeyFile) copy the value into one field. Two (StoreForce, StoreAcceptBadCheck) set a bool and ignore the value. Only StoreKdf and StoreLanguage do real work: they check the text and return an error message. So the table is mostly boilerplate. The takesValue column is declared by hand next to a function that already implies it, so "--force" could in principle be marked as taking a value.

I want a spec to say directly where the option lands. It gets a pointer to a QString member for options kept as given, or a pointer to a bool member for switches. Only options with their own rule keep a function, renamed to ParseKdf and ParseLanguage to say what they do. takesValue then becomes a method that returns true whenever there is no bool member, so it can't disagree with the storage. A small free Store function dispatches: assign the text, set the flag, or call parse and return its error. ParseOptions keeps its checks (given twice, needs a value, takes no value, empty value) in the same order. It only calls takesValue() and Store instead of the field and the stored function pointer.

I considered keeping function pointers and writing captureless lambdas inline in the table. That would shorten the file but still hide, per entry, whether the option is a switch, and it would keep the separate bool. Member pointers make the table read like a declaration of the CliOptions fields. The aggregate initialisers stay short: plain options name one member, switches pass nullptr then the flag, and parsed options pass two nullptrs then the function.

There are edge cases to watch. Store assumes exactly one of the three slots is set. If a spec had none, it would fall through to calling a null parse. Every entry in the table sets one, and I'll keep it that way. Switches still get value_or(QString()) passed in, and Store ignores it for flags. Kdf and Lang have no flag, so they still take a value, and the empty-value check still runs before parsing. The "--lang takes en or de" message text is unchanged.

For the language, ParseLanguage now assigns Language::English and Language::German from app/Language.h in place of 0 and 1. CliOptions::language therefore probably has to change type in the header to Language (or an optional of it, if "not given" is represented). Every place that reads the field and compares or converts it as an int needs a look, most likely where the CLI applies the language to translations. The mapping has to stay en to English and de to German, matching the old 0 and 1 if the enum is ordered that way, but I'd rather not rely on that.

Tests should pin down that each value option lands in its own field and that each switch sets its bool. A switch given with "=value" must be refused with "takes no value", and a value option given with nothing after it must give "needs a value". Repeating an option must still be refused, and an unknown --kdf or --lang must give the same error text as before. `--lang en` and `--lang de` must come out as Language::English and Language::German.